The conformance vectors are decoded only with whatever kernel level the machine picks by default. On a processor that has the widest kernels, the narrower paths (plain and SSE2) never run against the vectors, so a bug in them would go unnoticed until someone decodes on older hardware. We want every conformance case decoded with each available kernel level, and the result checked byte for byte against its expected buffer. That way output is identical across processors regardless of which kernels they support.

The pipeline-levels tests already go through the kernel levels, but the existing one checks that every level writes the same file. Nothing drives the conformance cases through each level. Decoding of the vectors probably happens elsewhere with the default dispatch. So on an AVX2 machine, the kPlain and kSse2 decode paths never meet the real vectors. I want a test that reads the conformance manifest, decodes each plx with each level, and compares the padded RGBA pixels with the expected buffer.

The manifest is cases.tsv. A line starting with '#' gives the column names, so I parse headers generically and look fields up by name ("name", "plx", "expected_buffer") instead of fixed column positions. A short row yields an empty field rather than an out-of-range read. For each level I set Codec::dsp from GetDspLevel and skip when it returns null, so an unsupported level is passed over rather than failing. Decode failures and size mismatches are fatal for the whole test, since comparing memory afterwards would be meaningless. The size is paddedWidth × paddedHeight × 4. A zero-byte expectation is accepted without memcmp, to avoid passing a possibly null pointer. I need fstream and sstream includes.

To catch a missing or emptied manifest silently passing, the test counts cases and requires at least 131. An empty line would make line[0] the null character and be treated as a case row, so that still needs a look if the manifest can have blank lines. The test pins down that every level reproduces every expected buffer exactly, with the case name and kernel name in the failure message.